On the SQLite store, filtering by a path inside a JSON column misses rows whose key holds a backslash or a non-ASCII character such as ü, even though the key is stored. A key with a NUL byte is refused outright. These filters should find the same rows they would on any other store. Only a key with a double quote may still be refused, since SQLite paths cannot name one.

Today json_path_literal splits a__b-style paths into steps and puts each step verbatim between double quotes in '$."a"."b"'. It refuses any step holding a double quote or a NUL byte. The trouble is that SQLite compares a quoted path step against the key as the stored JSON text spells it, escapes included. The store writes a\ as a\\ and ü as \u00fc, so a raw step never equals the stored spelling and the filter silently matches nothing. I want to spell each step the way this store writes JSON keys. I pass the step through json_text as a Value and drop the surrounding quotes of the result. That reuses the serializer the writes go through, which is better than hand-writing an escaper that could drift from it. Rewriting the query around json_each would be a heavier change.

A double quote still has to be refused. json_text would write it as \", but SQLite's path syntax has no escape for it, so the step would end early. The NUL byte no longer needs refusing, since the serializer probably writes it as \u0000. I should confirm that json_text really is what produces stored keys, and check how it spells NUL. The refusal message loses its NUL wording. Tests should filter on keys with a backslash, a ü and a NUL byte and find the rows. A key with a double quote should still raise UsageError.